Reading a JSON object with many keys is far too slow: the time grows with the square of the key count, so a document with a few hundred thousand fields stalls the reader. Wide objects should read in roughly linear time and behave exactly as small ones do. Members keep their first-seen order, a repeated key keeps its first position and takes the later value, and with duplicate rejection on, the error names the repeated field. Separately, code that writes JSON by hand needs a way to append an escaped string that spells it exactly as the writer does.

Today StrictSax wraps nlohmann's json_sax_dom_parser and checks the reader's rules as events arrive. That builder inserts each key into the ordered object by searching the existing members one by one, so an object of n keys costs n squared. The order-preserving object type is what keeps output stable, so I don't want to swap the container. Instead the reader will append members itself and keep a per-object index of the keys read so far.

I'll write an open-addressing hash index, KeyIndex, that maps a key's hash to its member position. It grows by doubling once it is half full and stores the hashes so it can rebuild without rehashing the strings. That avoids an allocation per key, which an unordered_set of strings would need. For objects of up to kDirectSearch (12) members a plain scan is cheaper, so the index starts only past that size. When a key repeats, the later value goes into the earlier member's slot, which keeps its place. With reject_duplicates set, the reader fails with "duplicate field `k7`", the same as for small objects.

The test should build an object of 200000 keys in descending name order and repeat "k7" at the end with a new value. It checks the size, the first and last keys, and the replaced value. A nested object of 13 keys repeats "a" so that the indexed path is used at a small size, and the test checks that "a" stays first with value 14. A second test compares the appended escaped string with the writer's output for quotes, control characters, DEL, multibyte text and invalid UTF-8.